A stroke with a stretched dash pattern is laid out piece by piece on the slide, and each dash becomes its own segment in the slide's XML. One long dashed line can yield hundreds of thousands of segments, and the slide grows without bound. Each page needs a cap on these pieces. A stroke that would pass the cap should be written as captured, with its dash kept. Later strokes that fit should still be laid out.

Right now `PenStroke::layOut` walks every subpath through the pen and lays out every dash piece without any limit. It returns false only when the pen has no inverse, and in that case the path is written as captured. A page may cut two million dashes, and each one becomes a segment in the slide. A limit on a single stroke would not be enough, because many strokes each under the limit could still add up. So I give the whole page one budget of pieces, `penPieces`, set in `extractPageVectors` and passed by pointer into `layOut`.

`walk` takes one off the budget for each piece and stops as soon as the budget runs out. `records` then restores the budget to its value before the stroke and adds nothing. That way a rejected stroke does not starve the strokes after it. When the stroke is over budget, `layOut` returns false, so it falls back to the path as captured.

The test should check three things:
- A 600,000-long line of width 2 with dash {1,1} makes 150,000 dashes, more than the budget. It must come out as one captured path that keeps its dash.
- A following 16-long stroke still lays out into 4 undashed segments.
- Both paths appear, so the page has exactly two.